The settings window and the SMS window each build and manage their own lock covers for the page buttons on the left. Each also sets the greyed caption colour itself, and the two do it differently. A page button should be able to show and clear its own locked state. Both windows should then look and behave the same when locked, with less duplicated code to keep in step.

Right now the settings form's constructor creates one TLockCover per page button. It stores each cover twice: in public members BvlMain through BvlApplication, and in m_pPageBevels. SetButtonCovered then calls Cover(b) or Uncover() on that bevel and switches the caption between kLockedCaptionColour and kCaptionColour. The SMS form repeats the idea differently. It places its bevels by hand, 3 pixels outside each button's geometry, and uses literal colours 0x808080 and 0xFFFFFF. The locked look therefore has two definitions that can drift apart. I'm moving it into TSkinButton as Lock() and Unlock(), and each form just forwards to its buttons. I keep PageBevel, now defined out of line, as a way to reach the button's Cover(). That cover probably only exists once the button is first locked, so PageBevel returns nullptr until then; the header comment says so. An index outside 0..kPageCount-1 still gives nullptr.

Dropping the Bvl* members and the TLockCover include means I need to check for remaining users. The SMS form's previous colours also need a look against whatever TSkinButton now uses. Tests should pin down four things: nullptr before any lock and for a bad index; after SetButtonCovered(index, true), a visible cover over the button and a locked caption colour; after uncovering, the cover hidden and the normal colour restored; and the same for the SMS form's Lock() and Unlock().